Importing a recipe from a web page fails or comes out incomplete when the page has no JSON-LD recipe. That includes pages that mark the recipe up only with microdata, and pages whose ingredients or steps appear only as visible text. Importing should also use microdata, and should pull missing ingredients and steps from the page's text, so that more sites give a usable draft.

Today parse reads the page's JSON-LD recipe first, then meta tags, the title element and the page's address for whatever the recipe leaves out. That chain only supplies title-level facts. A page with a microdata recipe, or with a plain-text ingredient list, gets a draft with a title and perhaps a photo but no ingredients or steps. I could just add more meta-tag lookups, but meta tags don't carry lists. So I'll read a microdata recipe whenever JSON-LD has none, and after that scan the visible text to fill gaps.

The fallback has to stay subordinate. Anything the recipe data states is kept as it is, and the text fills only ingredients, steps, yield, times, author and summary that are still empty. The noRecipeFound rule when no title exists stays the same. The header comment for parse and the file-top summaries need to say this. Tests should pin down several cases: microdata used only without JSON-LD, text not overwriting stated ingredients, and text filling empty steps.